The page infrastructure (PageFrame, PageView, ProgramState, along with Shell, Workspace, PageMetrics, PageTable, RecordNavigation and HeadTeacherList) is scattered across the app and classes folders, even though feature modules depend on it directly. It should live in one dedicated workspace module so the dependency structure is clearer and app holds only application-level code.

This file pulls in PageFrame, PageView and ProgramState from the app folder, next to genuinely app-level headers such as CommandRegistry, MainWindow and StudentPageView. Those three headers are shared page infrastructure. Grades, wages, timetable, analysis, printing and classes all include them too, so having them in app makes every feature depend on the application layer. I am moving the infrastructure headers into a workspace folder and pointing every include at the new paths. I am not adding forwarding headers in app, because a clean break makes any missed include fail to compile instead of lingering.

In this file the change is only the three include paths. I place them at the end of the local block so the includes stay alphabetical. CommandRegistry, MainWindow and StudentPageView stay under app. Elsewhere, the moved source files, their own self-includes and the build lists probably need updating as well. The test is that the whole project and the test benches build with no app/ references left to the moved headers.